Bit-counting logic (a number's bit length, its trailing zero bits, single-bit tests) is written out by hand in several arithmetic routines: modular exponentiation, the Montgomery power-of-two routine, and the primality tests. The copies should collapse into one shared set of helpers that every caller uses, so that all callers agree.

Today `pow_mod` finds the modulus's trailing zero count by walking limbs until one is non-zero and then adding `countr_zero`. It computes the top bit position from `countl_zero(m.back())`. The primality code has private `bit_length`, `trailing_zeros` and `bit` functions that do exactly this. `montgomery::pow_two` uses a third variant built on `bit_width`, with its own empty-exponent guard and inline bit extraction. I am moving those primality helpers somewhere shared, renaming `bit` to `bit_at` so the name is clearer, and calling them from all three places. Once `pow_mod` no longer needs it, `<bit>` can go from its includes.

Behaviour has to hold at the edges. `pow_two` relies on `bit_length` of an empty exponent returning 0, so the shared version probably needs that guard, which the old primality one lacked. `trailing_zeros` still requires a non-zero argument. Tests should cover odd, power-of-two and other even moduli, a modulus with an all-zero low limb, and an empty exponent in `pow_two`.